When several videos are merged and some of them have no sound, the joined file comes out wrong. A silent part in the middle or at the end makes the sound stop early and lose step with the picture. If the first part is silent, the whole merged file has no sound at all. In both cases the sound that the other parts bring is cut or lost.

Every part of a merge should carry a sound track as soon as any part has sound. A part with no sound should play silence for its own length, in the merge's sample rate and channel layout. That way the joined file keeps picture and sound together from start to end.

Today `videoArguments` builds the audio options for every part from `audioOptions(audioTrackChoice(video), audio)`. A merge part whose source has no sound therefore probably leaves without any audio track. The parts are then joined by copying. The sound track of the result ends where the sounding parts end, so it falls out of step after a silent part. Worse, `ZVMergeShape::of` reads its sound from the first part only, so a silent first part leaves the shape with no sound at all. The other side of this is being changed so that the shape looks for the first part with sound and sets `withSound`. It also snaps the sample rate to one the format's encoder accepts. On this side I need to act on that flag.

For a merge part that has no sound of its own while the shape has sound, I add silence as a second input, FFmpeg's `anullsrc` through `lavfi`, and map `1:a:0` as the audio. I fill in `r=` when the part's audio values carry a sample rate. For `cl=` I start from the shape's channel count and let an explicit Mono or Stereo mode override it, since those modes force 1 or 2 channels. I then pass the result through `audioOptions` with no track choice, so encoder, rate and bitrate follow the same path as real sound. The existing `extraChannels` still get appended as long as the options are not just `-an`. I choose a generated source over an audio filter on the part because the part has no audio stream to filter.

Length is the edge case. When `job.media.duration` is finite and positive, I put `-t` with three decimals before the silent input, so the silence matches the part. When the duration is unknown, zero or NaN, I leave out `-t` and add `-shortest`, so the endless silence stops with the video instead. The silent input's arguments go right after the part's own `-i`, so input indexes stay 0 for the source and 1 for silence.

Tests should join parts of different shapes and check that the video and audio run the same length. The cases are a silent first part followed by a 22050 Hz part, a 22050 Hz first part into AC-3 (expected 32000), and a mix in TS. To measure this properly, the probe helper should measure each stream from its first packet to the end of its last one, rather than only where it ends.